Reading settings from a large profile INI file is slow. Every section or key lookup scans the file's lines from the start, so a file with thousands of keys effectively costs a full scan per value. Lookups should stay fast at that size, while keeping today's case-insensitive matching and first-match behaviour.

Today `findSection` walks all of `m_lines` and returns the first `Section` line whose name matches the trimmed request, using a case-insensitive `compare`. `findKey` walks from the header to `sectionEnd` the same way. Reading every key of a big section is therefore quadratic. I'll build two hashes once per load instead of adding a cache around the loops.

The first hash maps each case-folded section name to its first header line. The second maps the header line index, a newline and the case-folded key name to the first entry under that header. Keying by header line keeps the old behaviour for repeated section headers: the first one wins through `findSection`, and each header still owns only its own keys. Entries that come before any header are skipped, since `findKey` always needs a header anyway.

Case folding should match the old case-insensitive compare for ordinary names, but it may differ on unusual characters. The index goes stale whenever `m_lines` changes, so `load` has to rebuild it on every path, including when the file is missing or fails to open, and so does `writeString` after it swaps in the new lines. Any other code that mutates `m_lines` still needs a look. I also need to confirm that `parseLine` already trims `name`, because the old code compared untrimmed stored names too.

Tests should cover a mixed-case lookup, duplicate sections and keys returning the first match, a file with many keys, and reading a value back right after it is written.